The message log list breaks when the database holds rows that another program has damaged. Such a row might have a time of reception that is not valid UTF-8, one with a NUL byte, one longer than a record can hold, or an id a call cannot carry (zero, negative, or past the 32-bit range). The page should still list every row it can carry, in the usual order, and say how many it leaves out. Export, Select All and delete must take exactly the listed rows. A listed call that is raised again should keep its place in the list.

The list reads the filter's rows a window at a time, ordered by recv_time descending and then by id descending. Its contract says which rows it holds, that later calls stay out, that marks cover rows never read, and that a failed read leaves the list as it was. It says nothing about rows whose contents do not fit a messageRecord. The id there is an int, and recv_time is a fixed buffer that the test reads back as a QByteArray. A value that does not convert cleanly probably either breaks the keyset paging, so the next slice starts at the wrong place and the listing holds or loops, or it fails the read and empties the list. I want both ruled out, and I want the page to count the rows it cannot carry rather than drop them silently.

I will test behaviour against SQLite's own ordering instead of restating the expected order by hand. The test inserts the damaged rows, asks SQLite for the ids in range in the list's order, and splits them into ids within 1 to INT32_MAX, which are expected, and the rest, which are left out. The test first checks that the left-out count equals the row's leftOut column. That guards the fixture itself. An odd text cast could fall outside the range, and then the test would prove nothing.

The damaged times share a real prefix about ninety seconds old, cut after the seconds' tens, so each one sorts among the fixture's rows. The four kinds are a trailing 0xff byte, a NUL followed by more bytes, a tail of 281 extra characters, and a sound time for the bad-id rows. In the combined case, the rows with null ids must be inserted before the large ids. Otherwise the log would hand out ids past 2^31 for them, and they would be left out too. I set the listing slice to 3 so that slice boundaries land on damaged rows. Two rows sharing a time then have to be paged by id. cleanup puts the slice back to 5000 so other tests are not affected.

For each case the test checks that list() succeeds, that count() and leftOut() are right, and that every at(i) has the expected id. It also checks that forEachRow walks the same sequence. After markAll(true), markedCount() and forMarked must give exactly the expected ids, because a delete of everything must take the rows listed and nothing else. The last part covers the incremental path. After begin(), the first row is there at once. Then listMore(0) has to reach isListed(), and the test bounds the number of slices by the row count, so a stall fails the test instead of hanging it.

A second test covers rows that change after they are listed. If setLogState gives row 300 a new time past the list's end, the list should keep it at 300 and show the new recv_time. The walk and the marks then keep the listed order. That means reads should look rows up by the ids listed, not by re-running the range query. A row deleted since the listing should be missing from the walk and counted through forEachRow's out-parameter, so callers such as export can refuse to report success.

The page side needs matching work. The message page posts a low-priority event to keep listing within a time budget, and the message and log pages' tests gain the same checks. My focus here is the list's own guarantees.